When the Postgres COPY loader retries a batch row by row and the server refuses a row, the failure report gives only the message and the record/line position. It does not say which column was rejected or what value was sent, so finding the bad data means working it out from the raw error text. The report should name the refused column and show its sent value. Also, rows lost during Finish are counted and their text kept, but their positions are not recorded.

In RetryRows, each row that fails gets a failed record holding the exception message, RecordNo and LineNo taken from batch.Positions, while FRefusedState and FRefusedNative take SqlState and NativeCode when the error is an EDatabaseError. Nothing ties the error to a column, even though I hold the field names (FFieldNames) and the literals just sent for the row (FRetryLiterals). I plan to put the column lookup in a shared helper, FindRefusedColumn. It takes the message, the field names, the literals and the table struct, and returns an index or a negative value. Other executors can probably reuse it, which beats parsing Postgres text inline here. When the index is valid I fill in FieldName, and I fill Value from literal.ParamText() only when the literal is set and not fmNull. An unset or null slot should leave Value empty rather than show a misleading string. I use FFieldNames.at to get a bounds check, but FRetryLiterals is indexed directly, so I need to confirm the two stay the same length.

In Finish, when a batch is abandoned, LostRowsText and LostRowCount are updated but the positions are thrown away. I'll copy each (recordNo, lineNo) pair into LostRowPositions before batch.Clear(). That member still needs declaring, along with the new fields on the failed record. Tests should pin down three things: a type error on a known column gives the right index, name and value; a null value leaves Value empty; and an unmatched message gives a negative index with no field name.